Number-to-text formatting is spread across several places. There are separate helpers for instrument command values, file numbers, display numbers and separator substitution, each in its own header. Callers and tests have to know which header holds which rule. I want one home for these formatting rules so that every number format is defined and tested in a single, consistent way.

Right now formatInstrumentValue sits in the link commands code. It formats a double in fixed notation with two decimals using to_chars into a 400-char buffer. It returns empty on error and left-pads with blanks to at least four characters, imitating "%4.2lf". The file-number and display-number formatters live elsewhere, and separator replacement has yet another helper. I am moving the instrument formatter into the shared number-format header as instrumentNumber. That puts it next to the NumberFormat methods for file, display and fixed output. buildUcsBlockCommand then calls it from there. Since it needs no user separator, it stays a free function instead of becoming a NumberFormat member.

In this test file, that means including the new header and renaming the call. The behaviour has to stay byte-identical, because the instrument parses these values. The existing cases already pin down rounding of exact and binary-inexact halves: 0.125 gives "0.12", 0.135 gives "0.14", 1.005 gives "1.00", and 99.995 gives "100.00". They also pin down negatives and zero, so I keep all of them unchanged. A short case that needs padding would be worth adding later.